The text button, the list box and the tooltip-style panel each keep their own copy of the same text settings: font index, font size, text colour, edge colour and whether an edge is drawn. They also each repeat the same setup, font-change and save/load code for those settings. Any fix to how text style is handled has to be made three times, and the copies drift apart. I want one shared definition of a widget's text style. Saved content, defaults and behaviour must stay as they are.

Today the text button declares m_TextFontIndex (default 2), m_TextFontSize, m_TextColor, m_EdgeColor and m_UseEdge. Its constructor fills in the size from GetFontSize and the edge from the system shadow colour. SetTextFontIndex sets the index and then recomputes the size. WriteContent and ReadContent handle the five fields one key at a time. The list box has the same five fields with default index 1 and the system edge colour, and the third widget repeats them too. I'll pull them into one small style type built from a default index and an edge colour. Its SetFont keeps the size in step with the index, and its Write and Read handle all five fields together. Each widget then holds one m_Style member.

I'm not using a shared base class, because the three widgets derive from different bases. I'm not using a free helper either, because it would still leave the fields duplicated in each widget. CheckFontIndex stays in the widget, since it takes the widget's name for its message. The style's Read and Write have to keep the exact key strings, like "m_TextFontIndex", so existing content still loads. After reading, the widget must still validate the index, and probably recompute the size as well. A test should round-trip content written before this change and check the defaults for each widget.